The test that checks the direct byte decoder of DXT blocks against the float decoder covers 4096 random blocks plus a short list of edge blocks. For DXT4 and DXT5 it reaches only a few alpha end-point pairs, so a decoder that gets one pair's interpolated alpha wrong by a single code could still pass. The byte decoder is being moved towards precomputed per-channel results, so the test should cover every ordered pair of alpha end points, each with every palette index, and still compare each block byte for byte with the float path.

Today `EdgeBlocks` returns hand-picked blocks: colour ends 0 and 0xFFFF in both orders, equal ends, each index, alpha codes all 0 or all 15, and DXT5 alpha ends 0 and 255 both ways. The test lays 4096 random blocks and then that table in a single block row, with width 4 * blocks and height 4, and compares four destination rows of 16 bytes per block. The byte decoder is moving from per-pixel float lerps to lookup tables of rounded results; the colour side now reads end and blend codes from `ChannelTables`, and the alpha constants `kOneFifth` and `kOneSeventh` are going away too, so the alpha side probably changes in the same way. A table is only right if every entry matches the float expression exactly, and for the two alpha bytes that means all 65536 ordered pairs.

For DXT4 and DXT5 I add one block per pair. Bytes 0 and 1 take the low and high byte of the pair counter, and the six index bytes get a fixed 48-bit pattern, 0xFAC688FAC688, which I chose so that the sixteen 3-bit indices touch every palette entry, both the six-value and the eight-value modes. The remaining bytes come from an `std::mt19937` seeded with the format, so the colour half still varies and the table stays the same from run to run. Both orders of each pair appear, which covers both alpha modes and equal ends.

With about 69,000 blocks, one block row would be a surface some 280,000 pixels wide with a very large pitch. A Direct3D-style surface is probably not meant to be that wide, so I change the layout rather than the block count. I fix the width at 256 pixels (64 blocks), round the block count up to a multiple of 64, and set the height to blocks / 16. The box then has to cover `p.height`, not 4. The comparison offset becomes row (b / 64 * 4 + r) times `dstPitch`, plus 16 bytes times (b % 64). The padding blocks after the edge table keep whatever `FillRandom` wrote there, so they are still valid blocks to compare.

The test should still fail on the first block and row that differ, and it should mark blocks from 4096 onward as edge-table entries. Every destination format in `kDestinations` runs over the larger surface, including X8R8G8B8, where `keepMask` zeroes the top byte. I should check that `Pair` allocates `p.blocks` from width and height so the copy at offset 4096 blocks fits.